Saving a data set writes the data and companion files first, then writes the option file (.vop) on its own afterwards. If that last write fails, the saved set is half-updated, with new data but stale options. Saving should treat the option file as part of the set. Either every file is updated, or no old file is replaced.

Right now SaveExecute calls DataSetFiles::save with the data file and the .zuk name. Then it calls VantorF().KakiVop to write the .vop separately. The convert command has the same split, with save followed by writeOptionFile. Because of that split, a failure while writing options happens after the data files have already replaced the old ones. I could wrap the second call in error handling, but that can't undo the data replacement. What fixes it is letting save take extra named payloads, each a file name and its encoded content. Then the options are written together with the rest before any old file is replaced, as DataSetFiles already does for its own files. The options get encoded from m_program.options through encodeOptions, not through the display form.

I want both callers on the same path, so the convert command changes too. I still need to check whether KakiVop and writeOptionFile have any other users. A test should simulate a failure while writing the .vop and check that the existing data, .zuk and .vop files stay unchanged. A second test should check that a successful save produces a .vop whose contents match encodeOptions.